Several spots in the compact symbol walk code no longer match what the project's formatter produces at the current line width. There is a trailing comment whose spacing is off, and some expressions are wrapped more tightly than they need to be. A formatting check, or the next person who runs the formatter, will keep flagging them. The code should match the formatter's output exactly, with no change in behaviour.

In `CompactWalkState`, the comment on `last` has only one space before `//`, so it does not line up with the comment on `scattered` below it. In `CompactSymbolWalk::symbol_name`, two expressions are split across lines even though each fits on one line at the wider limit the formatter now seems to use. One is the ternary in the non-direct branch that returns `sections_.name(...)` or `nullptr`. The other is the `if` that tests `at == 0`, the symbol type nibble in `raw[12]`, and the `shndx` bounds against `r.headers`. I am reflowing them to what the formatter emits: one extra space before the comment, the ternary joined with its `: nullptr` aligned under the `?`, and the condition on a single line.

Nothing semantic moves. The operands, their order and the short-circuit evaluation in the `if` stay exactly as they are, so no new test is needed. The existing `CompactSymbolWalk` tests that compare against BFD's table are what guard this code. Other sources, such as the disassembly walker's stable_sort lambdas and label lookup, probably need the same reflow so the whole tree passes one formatter run. The test for name reads is being folded into the entry-by-entry test at the same time.